The updater checks an archive once and later extracts it, with nothing to show that the file extracted is the one that was checked. It should note which file it inspected, so the extraction step works on the vetted archive and not a later replacement.

The extraction tests build `ArchiveContents` by hand, from a bundle name and a byte count, and pass it to `AtomicInstall::extract` with a zip, a `UpdateStaging` and the installed location. Archive inspection is moving to opening the archive first: it requires a regular file and records its device, inode, size and modification time as an `ArchiveFingerprint`. `ArchiveContents` probably gains a third, optional member that carries this record from inspection to extraction.

These tests never go through inspection, so they have no identity to pass. I spell out `std::nullopt` in both aggregate initializers, in the ordinary extraction helper and in the case where the extraction is cancelled before the tool starts. Leaving the member out would probably compile too, but it could trip missing-initializer warnings. Writing it out also makes clear that these cases run without the check. Extraction still needs a look to confirm that an empty value skips the comparison and does not fail. The inspection tests' `accepted` helper needs the same third member. A test for a fingerprint that does not match belongs with the code that compares it.